The power-flow diagram's texts are not trustworthy. The battery caption and voltage sit under the battery node, close to the legend along the bottom edge. The legend is a single row that can run past the edge of a narrow window. Its amber entry just says "Bypass", but the diagram also uses amber for a self-test on battery. Nothing can check where the diagram's words actually land, or whether they overlap each other or leave the canvas. I want the legend to read correctly and fit, the battery text kept clear of it, and every diagram text placed so that layout checks can find it.

Today `paintEvent` draws the diagram's words as it goes, inside the painter's design-unit transform. The input and output captions and their voltage, frequency and load lines come from inside the `drawAcNode` lambda. The rectifier and inverter captions come from `drawConverterBox`, and the battery caption and voltage from `drawBatteryNode`, centred at x 260 under the node. All of them go through `drawTopCentred`, which hands `drawText` a rectangle 1000 units wide. After the transform is restored, the device text is right-aligned in the top corner. `drawLegend` then lays its three entries out in one horizontal row, measuring each text to advance x. None of these rectangles reflects the real size of the text, so there is nothing to inspect and no way to say whether two labels collide or spill off the widget.

My plan is to stop drawing text inline. I'll build every label once, in canvas points: its string, its scaled font and a tight rectangle measured with `QFontMetricsF`. Centred labels get their left edge at the anchor minus half the advance. Design-space anchors go through `tf.map`, and font sizes are multiplied by the scale. `paintEvent` then paints that list, and the same list, stripped of colour, is what the view reports as its drawn texts. That matches the `DrawnText`/`DrawsText` shape the self-test rows elsewhere are adopting. I could have kept drawing in design units and added a separate reporting path, but two code paths would drift apart. One list used for both painting and checking cannot disagree with the screen.

The node and converter drawing keeps only shapes. `drawAcNode` loses its text parameters, `drawConverterBox` loses its caption, `drawBatteryNode` keeps only its plus and minus marks, and `drawTopCentred` goes away. The bypass caption keeps its translate-or-literal choice from `st.translateBypassCaption`. The device text still falls back to "尚未連線" when there is no status. To keep it right-aligned as a measured rectangle, I measure it first and place it at the width minus 10·s minus its advance. With no status, every value shows "--" as before.

I'm moving the battery caption and voltage beside the node, starting at `batteryRadius + 10` to its right and straddling its centre line. Below the node they probably sit too close to the bottom edge and the legend. The legend becomes a column of rows stacked up from the bottom-left corner. Each row's top comes from one helper shared by the dots and the texts, so the dot and its words always line up, whatever the number of entries. A column no longer runs off a narrow canvas the way a single row could. The entries themselves come from one helper too. The amber text changes to say self-test or regulating bypass, because amber really means a self-test on battery or a regulating bypass, while a passing bypass is green.

Colours need care now that painting is data-driven. Captions carry `flowTextPrimary` and values `flowTextMuted`. Each label stores its colour, so the paint loop sets pen and font per label, with no leftover pen state from one text to the next. `labels()` has to recompute the transform and style from `size()` and `status_`, since it is const and callable outside painting.

A test should put the view at a few sizes, with and without a status. It should assert that every reported rectangle lies inside the widget and that no two overlap. Legend rows in particular must not touch the battery text or each other, and each legend text must start to the right of its dot. It should also check that the amber entry carries the new wording.